When a job is retried, held printing-system jobs from earlier tries get cancelled. Today the client only remembers those cancellations for the current run. After a restart, it could mistake one of them for the job itself. The job's journal record should remember them across restarts so they are never taken for the job.

Right now the printing agent keeps the held jobs of earlier tries that it cancelled in a per-run set called leftovers. That set lives only in memory. After a restart, the record in the journal says nothing about them. A lookup of the printing system's jobs could then match a withdrawn job and adopt it as the job's own. The JobRecord is already what survives restarts, so the list belongs there as a vector of printer job ids next to printer_job_id and subscription. The agent's set goes away.

The list should not grow without end, so I cap it with MAX_WITHDRAWN at 32 and keep the newest ones. Presumably a withdraw helper trims the oldest when it adds, which still needs writing. The journal has to write the withdrawn field and read it back. A record from an earlier version has no such field, so a missing field means an empty list. A field that is not an array, is longer than 32, or holds anything that is not a positive integer makes the record unreadable. The journal round-trip test should store {7, 9} and get the same list back.